The saturating per-channel add for 16-bit pixels takes its top 5-bit channel through a right shift by 11 and a left shift back by 11. Those two shifts do nothing a mask could not. This is a hot blending loop, so the top channel should cost fewer instructions while giving identical results.

AddChannel<Place> isolates one 5-bit field from each 16-bit lane. It shifts right by Place, then left by 11, which puts the field in the top five bits with zeros below. It adds the two lanes with _mm_adds_epu16 so the sum saturates at 0xFFFF. It then shifts right by 11 and left by Place to move the field back. When Place is 11, the field already sits in bits 11–15. Masking with 0xF800 gives the same a and b values. Masking the saturated sum with 0xF800 gives the same result as the final pair of shifts. So I can use an if constexpr branch and keep the general shift path for the other places.

One edge case needs care. On saturation the sum is 0xFFFF, and the mask leaves 0xF800, which is full intensity. That matches what the shifts produce. The constant needs a cast to short for _mm_set1_epi16. A test should compare both paths over all 32×32 pairs of top-field values with random low bits, including channels that saturate.